When opening a mapped file, any mapping failure that reports an invalid-parameter code is relabelled as "file changed while being read", even when the file did not change. For example, a file that opens but then runs out of file descriptors is reported wrongly. Only a file whose size really changed should get that label. Other failures should keep their own code so callers see the real reason.

Today `MappedFile::open` takes `size_`, calls `platform::createFileMapping`, and turns every ERROR_INVALID_PARAMETER from it into ERROR_FILE_INVALID. The assumption is that a file cut short since the size was taken is the only cause. That assumption does not hold. The mapping step can probably fail with the same code for unrelated reasons, such as having no second descriptor available, and the error then claims the file changed. I want to decide from the file itself. When the mapping fails, I save `GetLastError()` first, since the size query may overwrite it. I then compare `GetFileSize(h, nullptr)` with `size_`. Only a mismatch sets ERROR_FILE_INVALID; otherwise the saved code is restored. This matches the check already made after mapping the view. An edge case is that `GetFileSize` itself can fail, and its result would then likely differ from `size_`. I still need to look at whether that case deserves its own handling.

The test should pin down the descriptor case. It finds the lowest free descriptor by opening and closing first.img. It lowers RLIMIT_NOFILE to one past that, so the open succeeds but a second descriptor is refused, and then restores the limit. It expects `open` to fail, the error message to read "CreateFileMapping() 87", and `raiseIfUnreadable` not to throw.